The benchmark that compares TQLogger with spdlog prints raw figures and nothing else. It reports items per second, nanoseconds per accepted call and nanoseconds per rejected call, but gives no hint of why one logger is faster or slower. It also says nothing about what result counts as good enough. I want the comparison to also show how much memory is touched for the first time and how often threads wait and get woken during the throughput runs, per item, for both loggers. I also want each row to state its target, so a reader can judge the result at a glance.

Right now each throughput function, gpTqThroughput and gpSpdThroughput, fills a Measure with itemsPerSecond and nsPerCall. The timing runs from the first producer call until the file holds every item. For TQLogger the end point is a blocking queued invoke on the writer's thread. For spdlog it is resetting the logger and the thread pool, which joins the worker. gpRow prints two values with one decimal and divides them with no guard. The header has four columns, so a reader sees numbers but not why they differ or whether they are acceptable.

Two costs usually sit behind such figures besides the logging code itself. One is page faults, where memory is touched for the first time, for example a queue that grows. The other is context switches, where a consumer sleeps and is woken per item. The process can report both through getrusage with RUSAGE_SELF. I plan a small Usage struct that snapshots ru_minflt plus ru_majflt and ru_nvcsw plus ru_nivcsw. It gets a fill method that writes the difference, divided by the item count, into two new Measure fields, faultsPerItem and switchesPerItem. That keeps the bookkeeping to one line before and one line after each measured section.

I take the snapshot just before the start time point and fill it just after itemsPerSecond is computed. That way the window matches the throughput window and includes draining the queue to the file. For spdlog the window covers joining the pool, so thread teardown switches get counted too. That is a small bias, but it is the same region the throughput figure already covers. The counters are process-wide, not per thread, which is what I want here: a switch on the writer thread is as much a cost as one on a producer. It also means anything else the process does in that window is included. The item count I divide by is calls times aProducers, the same as the throughput figure, not kItems, since kItems / aProducers may round down.

Per-item faults and switches will often be well below one. So the row format needs more precision, and I move it to three decimals for all rows. The ratio column can now face a zero denominator, since spdlog might show no faults at all. I return 0.0 in that case instead of printing inf or nan. I add an optional goal text as a trailing column, defaulting to empty so the two new rows have none. The goals for the existing rows are TQ/spd at or above 1.0 for items per second, and at most 2.5 for one producer or 1.0 for eight on accepted-call time. For rejected calls the goal is an absolute 5 ns for TQ. The header gains a matching "goal" column.

sys/resource.h makes this POSIX-only. That probably matches where the benchmark runs, but a Windows build of this target would need a look. getrusage's return value goes unchecked. On failure the zero-initialised struct would give a zero snapshot, which only skews the two new rows of that run.

There is no automated test for a benchmark. The check is a manual run. The new rows should appear under each producer count and stay finite even when a value is zero. The existing three rows should keep their meaning, now with three decimals and a goal beside them.